When a conditional breakpoint is toggled off, its condition goes away with it. Today, whether the debugger stops asking for variables depends on the path that removed it. The context menu re-evaluates this by hand; other paths may not. Clearing a breakpoint by any route should leave variable fetching correct, and the test should cover it.

Right now JspView::showBreakpointMenu calls session().updateVariablesWanted() by hand after canvas->toggleBreakpoint(line), with a comment that a condition goes with its breakpoint. So only the menu path tells the session that the set of conditions changed. A toggle from elsewhere, such as a gutter click or a test, probably leaves the session still wanting variables for a condition that no longer exists. I'd rather the re-evaluation happen wherever the breakpoint and its condition are actually dropped. That is presumably in the toggle path on the canvas/JSP side, the same place setBreakpointCondition already triggers it. Then the menu's explicit call becomes redundant and goes. The exact spot needs a look before I settle it.

The test in MonitorPageTest changes to match. With the pane minimized, I first clear the conditional breakpoint on line 8 with toggleBreakpoint(8). I then check that breakpointCondition(8) is empty and that asksForVariables() is false. Next I set "i > 0" again and expect asking to resume. Clearing just the condition with an empty string should then stop it, since a plain breakpoint remains. Restoring the pane still brings asking back.